The slot's position is written by two parties at once. The brokerage link stores its answers straight into the position, and the engine also updates it from fills. A late positions answer can therefore overwrite what the book knows mid-session. There is also no clean way to tell "another item is held" apart from a real quantity. The brokerage's last answers should be kept apart from the book's position, so that only the engine decides the position.

Right now PositionSummary carries a comment calling it the position "as the brokerage reports it", and the link writes side, quantity and average into it directly. The engine treats a negative quantity as meaning another item is held. Tests set slot.position.side and quantity by hand before sending kEventPositions. Because the engine also edits the position on fills, the two writers can race. A stale answer can clobber a position the fills already moved. I want a separate per-slot record that only the link writes. It holds the closable quantity, whether another item was listed, whether this item had a row, and that row's side, quantity, average, evaluation and tick value. The engine then reads it when the answer event arrives.

I keep orderable_quantity in the position and note that the link still writes it. Moving it too would widen the change. At start-up the engine treats an item with no row as flat, and it sets quantity to -1 only when other_item_held is set. For later answers it takes the evaluation and average only if the listed side and quantity match what the book holds. The test fixtures must fill the answers instead of the position. A test should pin down that a mismatching later answer leaves the position alone, and that other_item_held still stops start-up.